The output's pacing cannot be tested reliably today. Deciding which picture goes into each output slot, when a slot is repeated, how the slots follow a source's cadence and how a cut waits for the new source are all tied to the real steady clock and to the encode worker's thread. Tests therefore depend on machine load and real sleeps. The pacing should be checkable step by step on a clock the test drives, with the same verdict however busy the machine is. The output rate should also be an exact rate rather than a loose floating fps.

Today the router reads the time straight from the steady clock in three places: `steadyNowNs()` stamps the run start and each arrival in `submitFrame`, and the worker calls `wait_until` on `steadyAt(...)` for each slot and for the wait after a cut. All of the slot logic (phase tracking, the least-squares rate fit, the bounded shift, the half-interval wait for a new source) sits in a `SlotClock` class in an anonymous namespace in this source file. The worker loop wraps it together with `takeNewest`, `lastLeadNs`, `lastFrame` and `lastGeneration`. The only way to exercise that logic is to run the real worker against real time, so any cadence test is at the mercy of the scheduler.

I want to move `SlotClock` into its own header and make it own the whole decision for a slot. The class should hold the last picture and its generation and pick the newest due picture. It should count the pictures it passes over, note the due times, handle the new-source case and work out the picture time for a repeat, which means carrying the old `lastLeadNs` rule along. The worker then asks one question per slot, `take(queue, generation, draining, waited, taken, untilNs)`. When that returns false, the worker waits until `untilNs` and asks again with `waited` set. The result comes back as a `Taken` that holds the picture, its picture time, whether it is a repeat and how many pictures were passed over. The worker's counters add those up under the lock. A test can drive the same calls with a manual clock and a hand-filled queue, and nothing in it sleeps. Because the slot state now lives in `EncodeWorkerState`, `requestStop` and `hasPicture` must reach the last picture through the slot clock instead of through `lastFrame`.

The router also gets a clock reference, defaulting to the steady one, so arrivals and slot times share one time base. I could keep `wait_until` and convert clock readings to steady time points, but that only works if the injected clock is the steady clock. Instead, a small `waitUntil` loop checks the predicate, reads the clock and calls `wait_for` with whatever time remains. That loop honours any clock and still wakes on a stop. The stop-time log in `stopWorker` is just a wall-clock measurement, so it can keep using `std::chrono::steady_clock` directly, and the local `SteadyClock` alias and include can go.

The second wait after a cut used to end at `untilNs + takeUpAfterNs`. I'll express it as `untilNs` plus the slot clock's take-up delay, computed as `takeUpNs() - slotNs()`. That is probably the same one-interval lag, but I need to check it against how `takeUpNs` is defined. `nextSlotNs`, which `submitFrame` reads to pass over two pictures that fall in the same slot, now comes from `slotNs()`. The same-slot test moves onto `slotClock.slotAfter`, which needs the rate, so `EncodeWorkerState` is built from it.

Replacing the `fps` double with an output rate type affects `setFps`, `frameRate()`, `sink->configure` and the probe warning, which now prints `rate.fps()`. The old `setFps` ignored values at or below 0.1. I need to check that callers cannot now hand in a nonsense rate. `frameIntervalUsFor` goes away, so its callers need a look. The queued-picture struct becomes `QueuedPicture`, since the slot header and the tests share it. The header comment on the last-arrival time should say it is in the router's clock.

Tests should step a source through slots on a manual clock and read which picture filled each slot. They should cover a source at the program's rate with jitter, sources at other rates such as 24 or 60 into 30 so the even cadence of repeats and skips shows, a slowly drifting rate that steps back within its bound, an encoder that falls behind and fills the slots it missed by due time, and a cut that waits for the new source's first picture rather than repeating the old one.